The master commands --rename-exercise, --move-exercise and --merge-exercise have a gap. When the database fails its integrity check, they probably report only that the day's backup could not be taken. That hides the real problem and gives the user no way back. The wanted outcome is that each of these commands says plainly that the database file is damaged, with its path. It should point to a good copy through "Valdrome --restore-backup <name>" and to "Valdrome --list-backups". It must write nothing to the database and take no new copy. The CSV import should say the same.

The CSV command takes the day's copy before any write by calling BackupDB directly. If that fails, it prints "データベースのバックアップができませんでした。" and the backup message. The master commands probably follow the same path. The copy step likely checks what it copies, so a damaged database surfaces as a failed backup. The message then suggests another program holds the file open, when the file itself is broken. The user is never told which good copy to restore. I want one shared step, TakeDayBackupBeforeWriting in cli/day_backup.h, that every writing command calls before it touches the database. It should tell damage apart from a copy that cannot be made. For damage, it names the database path, then either a good copy with the exact restore command or the backups folder where none is good. In both cases it ends with "何も書き込んでいません。" Putting this in one place keeps the CSV import and the master commands from drifting apart in wording or in the order of checks.

The master command tests need a case pinning this down. Before damaging the database with DamagePrimaryKeyIndex, I copy it into the backups folder under an earlier name, exercise_2024_0531-0700_00. That gives a known good copy for the message to offer. I take the database bytes before the run. I then run a rename, a move and a merge, the last into 01 01. For each run I expect kCommandFailed and standard error starting with the damage message and the path. Standard error should name the restore command for that copy and --list-backups, and must never mention a failed backup. Standard output stays empty. The database bytes must be unchanged. The backups folder must still hold only the good copy, because no day's copy may be taken from a damaged file.

A dry run should take no copy and go on reading. That still needs a look in the command code.